When the price-list articles are loaded, nothing records which rows hold the longest article codes. Whatever sizes the code column then has to scan every code, which gets slow on large listings. The loaded result should carry the display positions of the rows with the longest codes, matching the final sorted order, so the code column can be sized from just those rows.

CaricaArticoliListino reads each row into parallel containers: ids, codes, descriptions and the "no description" flags. It then builds a permutation in ordine and sorts the part of it that has a description by text. The codes are stored through m_codici.aggiungi and nothing else is kept about them. I want to watch code lengths as rows are read. I can do that with the TestiPiuLunghi helper, calling considera with the current read index (the size of m_id before the push) and the byte length of the UTF-8 code view. I read the code into a local view once so the same view is both measured and stored. A null text gives a view of size 0, so it simply never wins.

The helper only knows read indices, but the rows end up in the order given by ordine. So after sorting, I convert each tracked index into its position by finding it in ordine and push that position into m_codiciPiuLunghi. That field has to exist on ArticoliListino, which still needs a look. A linear std::find for each tracked row is fine because only a handful of rows are kept, whereas building a full inverse permutation would cost a pass over every row. Lengths are measured in bytes, not characters, which is probably close enough for picking candidates. A test should load rows whose longest codes sit in the part sorted by description, and check that m_codiciPiuLunghi points at the sorted positions of those rows, not at their read order.